The print preview for the declaration summary is awkward to use from the keyboard and on scaled screens. Its tool bar buttons never take focus, so printing and saving the PDF can only be done with the mouse. At higher scaling the window is too narrow and the last tool bar buttons, including "Salvare PDF", are hidden. After saving, the platform's message box drops the underscores from the path at 150%, so the user sees a wrong file name. Also, "open location" buttons silently do nothing when the desktop has no program to open the folder or file. Callers need to know whether opening worked.

Right now `printPreviewSavingAs` looks up the preview's `QToolBar`, adds a separator and a "Salvare PDF" action with a plain tooltip, and wires that action to a save dialog and a `QPdfWriter` paint. The outcome is reported through `QMessageBox::critical` or `QMessageBox::information`. The dialog is then sized to three quarters of the screen width and nine tenths of its height. `openLocation` calls `QDesktopServices::openUrl` and throws away its result.

Keyboard access comes first. Since the tool bar buttons cannot be focused, I give the actions shortcuts. "Salvare PDF" gets `QKeySequence::Save`, and its tooltip shows the key in native text so it can be found. The print action belongs to Qt, so I find it by text. I compare against `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, not a literal, so a loaded Qt translation still matches, and give it `QKeySequence::Print`. Matching by text is fragile, but no object name or other stable handle is public. If nothing matches, the loop just does nothing.

Width comes next. I take the tool bar's `sizeHint().width()` plus twice the style's `PM_DefaultFrameWidth` and use the larger of that and the three-quarter width. I then clamp the result to the available width, so a very small screen never gets a window wider than itself. Holding the `toolbar` pointer outside the `if` lets the sizing code use it, and that code has to cope with a null tool bar. The frame-width margin is probably approximate; the test only asks for at least the tool bar hint or the screen width, whichever is smaller.

For the result message I switch to the program's own box through `messageBoxExt` with an `msgbox::Request`. I use `CriticalIcon` on failure and `InformationIcon` on success, with the same texts as now. Its own box keeps the underscores, and it also runs through the prompts seam that the tests already script. The lambda now captures `this` to reach `messageBoxExt`.

`openLocation` returns `bool`, so the interface, the test doubles and `DialogSink` all change. When opening fails, the help-button handler shows an exclamation box. The box names the folder or file and says the path can be copied, and it appears over the active modal widget when there is one. The scripted prompts need a way to make opening fail. A recording subclass of `DialogPrompts` must now return true.

Tests should pin down several things. "Salvare PDF" carries Save and the translated Print action carries Print. The preview is at least the three-quarter width, at least the smaller of the tool bar hint and the screen width, and no wider than the screen. A failed open produces the naming box before the original message. A successful open produces no second box.